The captions in the FTP panel ("Den här datorn" and "Server") do not keep a steady height: the layouts can stretch or squeeze them, so they look different from caption bars elsewhere and shift when the panel is resized. The splitter's "drag to resize" help text is also attached directly as a tooltip rather than through the app's usual hint mechanism. Both should look and behave like the rest of the UI.

Right now TFtpPanel builds pcFTPLocal and pcFTPServer as TPanelCaption widgets and adds them to their vertical layouts with no size constraint. Their height is then whatever the layout decides from the size hint and the space left over, so the two bars can end up a different height from captions in other panels. The FTP sites dialog has the same problem with its "Konton" and "Egenskaper" captions, so I am fixing those too. Pinning each caption with setFixedHeight(23) is the simplest approach. I could change the size policy, or the size hint inside TPanelCaption, but that would affect every caption in the project. A fixed height keeps the change local to these call sites.

The splitter's help text is set with setToolTip. The rest of the code probably routes hints through SetHint, which presumably also respects the user's hint setting or fills the status bar, so I am switching FTPSplitter to that and leaving the text unchanged. I still need to check that SetHint is visible in this file. A test should confirm that both captions report height 23 after the panel is resized, and that the splitter's hint text still reads "Drag för att omfördela storlekarna."